The netlist reader does not accept MOSFETs today. An M line is rejected as an unknown element, and NMOS, PMOS and VDMOS model cards are not recognised. Users need M elements to simulate common power and switching circuits, and they need published vendor MOSFET models to load without noise.

The shared reader state in Context holds the element and model tables, the warned-once topics, the .func functions, and the pending F/H controls and couplings. A reader declaration sits beside readSwitch, readDiode and readControlledSource for each element kind the dispatcher handles. A MOSFET needs its own reader, readMosfet, declared with the same signature as its siblings so that the 'm' dispatch can call it. A MOSFET with nonzero RD or RS probably gets internal nodes behind those resistances. Those nodes would otherwise fill the default node-voltage prints with names the user never wrote.

So I'm adding a set of internal node indices, internalNodes, to Context, and defaultPrints will skip them. Explicit prints still reach them. An int set matches the node indices defaultPrints casts to int.

Several other places have to change. The 'm' dispatch and its kind name belong to the element reader. The nmos, pmos and vdmos parameter lists, and the silent skipping of descriptive keys such as vds and ron, belong to the model reader. The transient error control has to fold in the MOSFET charges.

Tests should pin down the following. An RD card adds no default print. A vendor VDMOS card loads. An M line is no longer rejected.